`compile --all` writes bundles wherever a project's pelg.yaml sets `output.dir`, even outside the project. A cloned project's config could point it at another project's bundles or any writable place. That should be refused. Explicit `-o` or `PELG_OUT_DIR` should still be able to name any directory.

Right now compileAll picks its output directory in one expression. With no `-o` it takes config->outDir(). That returns PELG_OUT_DIR when the variable is set and not empty and the config is not sealed; otherwise it returns output.dir, or "build/rules", made absolute. Nothing checks where the result points. The config now offers writableOutDir(), which refuses an output.dir that comes from the file and lies lexically outside Root. So when outputOption is empty I take that result instead. On error I report it through project::complain with code 3, the same code used when the config fails to load. I put the check in the config rather than here so that other writers can share it and the message can name Path.

With `-o`, the directory still comes from project::path. For simplicity I compute that first and overwrite it when `-o` is empty; whether project::path behaves well on an empty string still needs a look. Tests should cover these cases:
- an output.dir of "../elsewhere" is refused with exit 3 and nothing is written;
- the same config with `-o` or PELG_OUT_DIR pointing outside is accepted;
- an output.dir inside the project is accepted;
- the default "build/rules" is accepted;
- a sealed config that ignores PELG_OUT_DIR still gets the refusal.